One line in personalDataDefects, the message about control characters in a personal-data column, runs past the line-length limit the rest of the code base is being brought within. It should be wrapped to fit, with behaviour and message text unchanged, so formatting checks stay clean and diffs stay readable.

In personalDataDefects, the loop over SCUDCOGNOME, SCUDNOME, SCUDCOMNAS, SCUDPROVNAS and SCUDSEX calls wrong() when text::hasControlCharacters finds a tab or newline in the value. That call puts the QStringLiteral and its .arg(QLatin1String(column)) on one line, and it is now too long. The other files being reformatted wrap long calls this way: the argument goes to its own line and the .arg continuation is indented under it. So I split the call before .arg and align the continuation under the literal, which is what the formatter does. I keep the message as one literal rather than splitting the Italian text, because then it can still be found by searching.

This is whitespace only. The message text, the else-if branch that reports a value with no letter, and the column conditions all stay exactly the same. No test needs to change. At most, an existing test of the control-character message should still pass unchanged.